The built data offers several extra translation packages, taken from the quran-json package, that can be shown under each aya. The Indonesian Ministry of Religious Affairs' short tafsir (Tafsir Ringkas Kemenag) is already in the quran-pack source data we load for every sura, yet readers cannot show it. It should appear as one more translation-style package: Indonesian, not a transliteration, with the Indonesian sura names and one line for every aya in the usual order. Its descriptor should credit the Ministry and give quran-pack's ISC licence, so the source is stated correctly.

Today translationPackageFiles walks kPackages. For each entry it checks that neither transName nor fullName has been used before, loads the matching file from quran-json/dist with loadLanguage, escapes and flattens every aya, and writes three files into a folder named after transName: _transinit.ini from descriptor(package), the sura-name file and the aya file, each joined with CRLF. All of this sits inside the loop and assumes a quran-json file. The tafsir has no such file. Its text is already in the SuraSource values passed in as suras, as indonesianTafsir next to indonesianName.

I want to reuse the writing half of the loop and not just the loop itself. I'll move the duplicate-name check and the three file writes into an addPackage helper that takes the sura names and ayat already built. The loop keeps only its quran-json loading and then calls addPackage. A second helper, addTafsir, builds the sura names from indonesianName and the ayat from indonesianTafsir, using the same escapeHtml(flattenLineBreaks(...)) as the translations, then calls addPackage. One option was to let the loop treat a null file as "read from suras", but that would add branching inside the loop for a single special case. A separate call after the loop keeps the flow simple, and the tafsir still goes through the same name check, so a clash with a quran-json package is caught.

The descriptor needs a PackageSource, so kTafsir is one, with file left as nullptr. I'll note on the field that the tafsir has none. arabicLatin is false. transName "Indonesian_TafsirKemenag" doubles as the folder name, and the full name is "Indonesian - Tafsir Ringkas Kemenag". The copyright text credits quran-pack under ISC, taken from the Ministry's website. The comment says that ISC comes from package.json because its LICENSE file is empty. The file field is read only in the loop, so the null pointer is never used, although descriptor should probably be checked to confirm it doesn't touch file. The Indonesian translation itself is still left out of kPackages, as the existing comment says, because it is built in. The tafsir is different material, so adding it doesn't conflict with that.

Edge cases: a tafsir entry with embedded line breaks must collapse to one line, or the aya file goes out of step. An empty tafsir entry would quietly give a blank line, so the test should reject it. The total must come to one line per aya in order.

An existing test maps each folder's Language/IsArabicLatin pair to a quran-json source. An Indonesian, non-Latin package not taken from quran-json would upset that map, so the test has to skip folders whose Copyright does not start with "quran-json". A new test should read the Indonesian_TafsirKemenag folder and check FullName, Language and IsArabicLatin "0". It should expect 114 sura names equal to quran-pack's name_id, and 6236 lines, each matching tafsirs.id.kemenag for its aya after the data-line transform and none empty, with the running count ending at the line count.